The main window's command states (which menus, items and buttons are visible, enabled or checked) are set up once at start-up and then adjusted piece by piece as the program moves between phases. That makes it easy for a state to be left stale. For example, after leaving a method, the commands may not match what the solutions phase normally offers. The states can also only be checked by driving the whole main flow. I want the command state to follow from the current situation alone, so that every phase always offers the same commands and this can be tested directly.

Right now `MainFlow::startUp` builds `states_` imperatively. It hides the first, compute, limits, methods and solutions menus and the tab bar, picture, report and race panels, disables Edit, NadirMethod1 and the method step commands, and hides EstimateNadirEA. `commandsChanged` then only notifies the UI. The later transitions (problem loaded, solutions computed, method entered or left) probably patch `states_` in place wherever they happen. The result depends on the order of those edits rather than on where the flow actually is. Leaving Stem or Pareto Race then has to undo exactly what entering it did, and nothing guarantees that.

I'll make the command states a pure function of a small value. A `FlowState` holds the phase, the number of objectives, the active method, and the limits, store-all and ask-tolerance options. `CommandStatesFor` maps it to a full `CommandStates`. `commandsChanged` then rebuilds `states_` from `flowState()` every time, so the start-up block can go. I could have kept the incremental edits and added a "reset to solutions phase" helper. That would only move the drift somewhere else, and it still wouldn't be testable without a `MainFlow`. The `Phase` enum and its `toString` move next to the commands, because the mapping needs them. `MainFlow`'s file keeps a `toString` for `Outcome` instead. Commands.cpp now includes the workspace header for the method constants `MethodStem`, `MethodParetoRace`, `MethodIcw` and `MethodNone`.

The rules follow the present behaviour.
- Edit is enabled in every phase except Empty. The first menu is shown only in the Problem phase.
- The compute, limits, methods and solutions menus, plus the tab bar, picture and report pane, are shown once there are solutions. The Method phase counts as having solutions.
- The weight space view and button exist only for two or three objectives. Before solutions I leave them visible and rely on the hidden menus for availability; that probably works through `isAvailable` checking the enclosing menu, which I should confirm.
- The nadir menu is disabled with two objectives, since the pay-off table already gives the nadir.
- Store-all disables StoreCurrent and BtnStore.
- The limitations button and AskTolerance take their checked state from the options.
- NadirMethod1 and IcwContractedVma stay disabled, and EstimateNadirEA stays hidden in every phase.

Inside a method, the compute and limits menus and the search buttons are disabled. Only the active method's menu stays enabled and checked, and only its step commands are enabled. The race panel shows only for Pareto Race. Stem and Race also disable the weight space when it would otherwise exist; ICW keeps it. One edge case matters: `FlowState.method` may hold a stale value outside the Method phase. So I treat the method as `MethodNone` unless the phase is Method. Otherwise a solutions-phase state could still light up method commands.

To compare whole states, `CommandStates` gets `operator==` and `operator!=`. These compare visible, enabled and checked for every command index. That lets a test assert that leaving any method yields exactly the solutions-phase states, for any method and objective count.

Tests should be a table over phases. Empty offers New, Open, OpenMps and Exit but not Edit or the searches. Problem offers Edit and ComputePayoff but not WeightedSum. Two objectives hide the nadir methods but keep the weight space, and four objectives drop the weight space. Store-all removes the store commands. Each of Stem, Race and ICW offers only its own steps, and Stem hides the weight space at three objectives while ICW keeps it. A separate test should cover the checked flags for limitations, ask-tolerance and the active method's menu. Finally, a loop should check that the Method states collapsed back to the Solutions phase equal the plain Solutions states.